A login shell and the system unit's watcher do not always take the same run lock. pam_systemd gives a login shell XDG_RUNTIME_DIR=/run/user/<uid>, so its lock and the watcher state it reads move there. A system unit of the same user has no such variable and uses /tmp/tavlon-<uid>. Two runs can then go ahead at once, each holding its own lock, and `status` has to search two folders to find a watcher. Every run of the user should find one lock folder, with or without a login session, and the watcher state should live in that same folder.

Right now runtimeFolder repeats the XDG_RUNTIME_DIR check that acquireRunLock does: it calls getenv, runs lstat, checks for a directory owned by geteuid, then calls runLockFolder. For a login shell that gives $XDG_RUNTIME_DIR/tavlon. For a unit it gives /tmp/tavlon-<uid>. liveWatch already works around the split. It builds a vector that holds the /tmp folder and also the runtime folder when that one differs, then returns the first live state it finds. That workaround only covers status. The lock itself still splits, which is the real bug.

The fix goes in the rule, not in each caller. I make runLockFolder return /tmp/tavlon-<uid> when the trimmed XDG path is exactly /run/user/<uid>, since that folder is only present during a login session. Any other absolute path to a folder we own still moves the lock to $XDG_RUNTIME_DIR/tavlon, which keeps the private worlds the tests set up. I also add a no-argument runLockFolder that does the environment check once. acquireRunLock and runtimeFolder both call it. With one folder, liveWatch drops the loop, the vector and the vector include. It reads one state file and keeps the startTicks check against reused pids. The header comment for runtimeFolder should point at the lock's rule.

The table test needs updating. /run/user/1000, with or without a trailing slash, now maps to /tmp/tavlon-1000. /run/user/1000/x and /var/tmp/own keep their own folder. An integration test should run as root in a private mount namespace and try both cases: a holder without the login XDG and a waiter with it, then the reverse. In each case the waiter must report the holder's pid while it waits.